Every cross-process send or post makes several avoidable system calls. Each one asks for the user id while building the peer's socket address, asks for the process id, and checks whether the owner process is alive. On a hot messaging path this cost adds up. Sending should stay correct but stop paying for answers that do not change per message.

Right now SocketAddress calls getuid() on every call to format the abstract "corvanta.%u.%d.%u" name, and SocketAddress runs once per datagram. A process's real user id does not normally change while it runs, and the name has to match what the peer bound anyway. So I can cache it in a function-local static const, initialised once and thread-safe under the C++ rules. This is lighter than adding a global or a fork hook. Fork keeps the uid, so no child reset is needed here. That is different from the pid, which the sender path caches separately with a pthread_atfork reset.

In the same change, Owner stops calling ProcessAlive. A datagram to a dead owner fails anyway, so that per-send check is redundant. IsWindow keeps the liveness check through a new SlotHolds split.

Tests should pin down these points:
- SocketAddress still yields the same path and length as before.
- Sends to a live remote window still reach it.
- A send to a window whose owner died fails cleanly.
- After fork, the child reports its own pid.